Range requests that use scratch files open, write and close the header and body files again on every request. A run of many range requests in one cycle therefore spends time on repeated file opening. The scratch files should stay open across the client's requests and be overwritten in place, with the results written unchanged.

Right now a file-local helper, Store, picks between common::ReplaceScratchFile and common::ReplaceFileAtomically based on request.scratchFiles. Because the helper is a free function, it holds no state, so each scratch write probably reopens its path from scratch. The header file and the body file are each written that way, once per range request. To keep the files open between requests, something has to own the open handles for as long as the HttpClient lives. I'm giving the client a common::ScratchFiles member and turning Store into a private member function that calls scratchFiles_.Replace. I'm not using a static cache inside the free function because its lifetime and ownership would be unclear, and tying it to the client matches how the kept handles are already held. The atomic path stays exactly as it is.

I also need to add the file_io include to the header, update the scratchFiles comment to name the new type, and check that no other caller still depends on ReplaceScratchFile. A few cases need care: a later response that is shorter than an earlier one must not leave stale trailing bytes, and the same path must be able to alternate between header and body use. A test should write a long body and then a short one to the same scratch path and confirm the file holds exactly the short bytes. It should also confirm that the non-scratch requests still go through the atomic replace.